In the MIDI editor's text context menu, the checksum commands come before the "Insert MIDI-CI" submenu, and nothing separates the MIDI-CI entry from the standard editing items above it. Its accelerator key probably also clashes with another entry. The menu should list MIDI-CI first, then the checksums, with clear grouping and distinct accelerators.

Right now setUpEditor builds ChecksumCommands first and connects its addTo to MidiEditTextView::contextMenuCreated, and only then builds CiCommands and connects its addTo. Qt calls connected slots in the order they were connected, so the checksum items are appended to the menu before the MIDI-CI submenu. Reordering the construction and the connections is enough to put MIDI-CI first. I'll leave a short comment saying the order matters, so nobody later "tidies" it back. The other option is a single slot that fills the whole menu, but that couples two independent command objects for no real gain.

In CiCommands::addTo I'll add a separator before the submenu so it stands apart from the editor's own items. I'll also move the mnemonic from &CI to C&I, because C is probably already taken by Copy or a checksum entry. ChecksumCommands::addTo still needs a look to see whether it adds its own leading separator. A test should check the order of the top-level menu actions: separator, then the MIDI-CI submenu, then the checksum entries.